Re-indexing a folder whose documents have not changed still rewrites the whole text cache file. Every entry is taken apart on reading and put together again on writing, on the thread that writes. For large collections this costs time and disk writes for no gain. When nothing has changed, the existing cache file should simply stay as it is. When only documents late in the run have changed, the unchanged front of the file should be carried over in one piece. The resulting cache must still be exactly what a full rewrite would produce.

Today `TextCache::find` gives back a `DocumentExtraction` copied out of the stored entry. `TextCacheWriter::add` takes the paths, the stamp and the extraction, and encodes the entry again from scratch: header fields, text, line lengths and CRC-32. That encoding runs on the run's writer thread. `IndexRun::commitTextCache` calls `finish()` and then replaces the cache file with the staged one. By then the `previous` cache, a local in `ErstelleDieODTtextDokumente`, is already gone, so the writer could not copy from it even if it wanted to. The result is that an unchanged folder costs a full re-encode and a full write of a file whose bytes end up identical to the old one.

The idea is to make an entry a thing that carries its own bytes. I introduce a `CacheEntry` holding the `DocumentExtraction`, the whole encoded entry with its check sum, and the offset where it lies in the previous cache, if it came from there. `find` returns such an entry. The extraction's text points into `bytes`, which is why `ExtractedText::fromStored` gains a `storage` argument that keeps those bytes alive. A document read anew gets its entry from a free `makeCacheEntry` in the pipeline's reader threads, so the writer thread only appends bytes. Because `makeCacheEntry` lives outside the class, the two version constants move to namespace scope as `kTextCacheFormatVersion` and `kTextCacheExtractionVersion`.

The writer can then notice when the run walks the previous cache in order. It gets a pointer to `previous` and remembers its path and size. While every added entry has an `offset` equal to `previousEnd_`, it only advances `previousEnd_` and writes nothing. The first entry that breaks the sequence makes it start the staged file, copy the first `previousEnd_` bytes of the previous file, and continue normally. If the run ends with the sequence unbroken and `previousEnd_` reaching the previous file's size, then `keepsPrevious()` is true, nothing is staged, and the previous file stays. I prefer this to hashing or comparing the new output against the old file afterwards: the order information is free at `add` time, and this avoids writing anything at all in the common case.

The edge cases need care. A run that drops the last documents follows the previous file but stops short of its end, so it must still write a staged file, copying the prefix. With no previous cache, or an unusable one, `followsPrevious_` starts false and the writer behaves as before. The header has to be kept in `header_`, because the staged file may only be started late. The copy reads the previous file, so a failure there has to name that file and not the staged one; `fail` therefore takes the path and the reason. I should also check that the header the writer would produce matches the previous file's, probably given by limits and versions, before treating the two as identical.

Other code has to change with it. `finish()` must run while `previous` is still open, so `ErstelleDieODTtextDokumente` calls it at its end. `commitTextCache` then checks `error()`, returns early on `keepsPrevious()`, and otherwise replaces the file. `ExtractionPipeline::Taken` carries an optional `cacheEntry` instead of the native path and stamp. It is left empty when the stamp could not be taken or the extraction was stopped.

Tests should pin down several cases. Re-indexing an unchanged folder leaves the cache file untouched and stages nothing. Changing only the last document gives a file byte-identical to a from-scratch write. Removing trailing documents, reordering documents, and having no previous cache all give correct files. A failing copy reports an error naming the previous file.